The leave-file header mixes two jobs: describing and parsing the leave file's text, and reading or writing that file for the running `App` with on-screen messages. The format part should stand alone, with no need for `App`, so it can be used and tested without it.

The header declares `leaveFileText`, `readLeaveFile` and `leaveAsShownAndSaved`, which work only on `LeaveBalances` and strings. Beside them sit `LeaveFileExists`, `loadLeaveFile` and `saveLeaveFile`. These take an `App` and touch `UserFile` + ".hol" on disk, and the last two show messages. Because of those three, anything that only wants the format also depends on `App`. The overtime header has the same mix in `OvertimeFileExists`, and the W4 header in `SaveW4`, `saveFormW4` and its `class App;` forward declaration. I am separating all three the same way rather than keeping a forward declaration and calling that good enough.

The three declarations leave this header. Their definitions and every caller then need a home that knows `App`. That home still needs a look, along with each include that pulls these names in through this header. The behaviour must not change. A missing file is no error. A file that cannot be read to its end shows the corrupt-file message and leaves `app.leave` untouched. Saving replaces the file at once, and on failure it keeps the old file and names it in the message. Tests should check that the format functions build without `App`, and that load and save keep these cases.